When the reports database is missing or the user lacks rights on it, the hint only says to "give the rights" without stating which. The server administrator needs the exact GRANT statement for the user on the `ravesta` table in that database, so they can fix it without guessing.

In `Pista`, when `reportes` is true, the hint names the reports database (`%1`), the user (`%2`) and the server (`%3`). It says to run the creation command from `OrdenCreaReportes()` and "dar los derechos (%5)", where `%5` is `Derechos()`. The phrase is vague. An administrator reading it does not learn which privilege is missing or on which object. So I'll spell out the statement inline: GRANT CREATE ON %1.ravesta TO '%2';. It reuses the placeholders already bound to `base` and `lugar.usuario`, so the `.arg` call stays as it is. Qt's `arg` replaces every occurrence of the lowest-numbered marker, so the second `%1` and `%2` fill in correctly.

I'm keeping `Derechos()` in parentheses at the end instead of dropping it, since it probably carries related guidance. Whether it duplicates the new text still needs a look. A test should check that the reports branch of `Pista` contains the GRANT statement with the actual database and user names substituted.